The source tree does not follow one layout. Many lines in the command-line tool, the list view wrapper, the Windows file platform code and the engine tests run well past 100 columns. Short function bodies and loop bodies sit on one line in some places and not in others. Trailing comments and closing namespace comments use two spaces before the slashes in some places and one in others. I want the whole tree laid out by one agreed style, with a 100-column limit, so that reviews show only real changes. Behaviour, output and tests must stay exactly the same.

The code formats the same kinds of construct in different ways. In this tool file, the stopwatch's Ms() returns one long division expression. The List command's first-screen loop puts its RowData call on the same line as the for. The printf of files, list_ms and first_screen_ms is one long line. The three static QmCommand registrations for list, search and show-files do not all break the same way: list breaks before its last argument, while search and show-files break after the opening parenthesis. SaveWindow's chain of fwrite checks puts two on the first line and one on the next. The closing anonymous namespace comment uses two spaces before the slashes. The other files have the same mix: one-line bodies such as RemoveFile, ItemCount and TopIndex, one-line for loops in TListView::SetViewStyle, and two-space trailing comments in the tests.

The cause is probably that no single formatter setting has ever been applied to the whole tree, so each edit kept whatever style its author used. I would rather reformat everything in one mechanical pass than fix these lines by hand. A hand-made pass drifts again at the next edit. A single pass with a 100-column limit, no short functions or loops on one line, and one space before trailing comments gives a layout anyone can reproduce. Doing it in one pass also keeps reformatting noise out of later functional changes.

What I have to watch is that nothing changes meaning. In the engine test, the long expected error string is split into two adjacent literals. Those concatenate to the same bytes, and the split falls after an ASCII space, not inside a multibyte character, so the text compared is unchanged. The help strings of the QmCommand registrations must stay whole, because the tool prints them. Here the formatter moves the call around the string rather than cutting it, which is fine. In SortFlipsPerColumnAndNeedsRows, the trailing comment on SortByColumn(3) gets aligned with the comment above it. That is cosmetic only. Macros and Windows message constants must come through intact.

No test needs to change for behaviour. The existing engine tests and a full build should pass exactly as before, and the list, search and show-files commands should print the same text. If anything is to be pinned down, it is that rerunning the formatter over the tree produces no further edits. That is probably best checked in the build or CI rather than in a unit test.